Several source and test files have drifted from the project's formatting. Some lines run past the column limit, and some wraps no longer match what the formatter produces, so a format check flags files nobody meant to touch. The installed-tree tests also build their sample picture twice, with slightly different inline code, which makes them tedious to read and change. I want every affected file to pass the formatter unchanged, and the install tests to create their picture the same way. Behaviour and test coverage should stay exactly as they are.

The install tests set up a shared destination tree once in SetUpTestSuite by running cmake --install with DESTDIR and prefix /usr. Each test then works against that tree. Two of the tests, TheToolImportsQuietlyWithTheInstalledDecoder and TheProgramStartsFromTheInstalledTree, each need a folder holding one valid PNG. They do this inline: create the directory, build a QImage, fill it and save it. The first uses 64×48 in darkCyan and the second uses 32×32 in darkRed. Neither test cares about the size or colour. The first only needs a good file it can copy and damage. The second only needs something that glimmora-cli import accepts.

The other thing wrong is layout. A number of lines across the tests and sources are wrapped in ways the formatter would not produce. Some run past the column limit, such as the long contains() assertion, the bash -n check and the QDBusMessage::createMethodCall call. Others break too early, such as the cmake --install argument list and the one-line HelpWindow::helpDirectory body that has been split over four lines. None of this changes behaviour. The cost is that any later edit to these files drags in unrelated reformatting noise. So I run the formatter over the affected files and accept its output as is, rather than hand-tuning wraps. Hand-tuning would only drift again.

For the duplicated picture code, I add a small file-local helper in the test file, writePicture(const fs::path&). It creates the parent directories of the target, fills a 64×48 RGB32 image with darkCyan, and returns whether the save succeeded. Taking the full file path and creating its parent is more convenient than taking a folder and a name, because both callers already compose pictures / "name.png". Returning the bool lets each caller keep its own ASSERT_TRUE, so a failed save still stops that test at the right line with the right context. I considered a fixture method on Installed. A free function is enough, though, since it needs no fixture state and it sits next to the existing q() helper.

One consequence is that the second test now gets a 64×48 cyan picture instead of a 32×32 red one. I checked what that test does with it: it imports the folder and then starts the program offscreen. Nothing there should depend on the pixel content. The first test reads good.png back and writes a damaged copy, and that logic runs on whatever bytes were saved, so the exact file size is not baked in. It still probably deserves a glance at the damaging step to be sure it only truncates or flips bytes relative to the file's own length.

The other files are pure reflows. The loops over MessageIcon kinds and icon-provider types are rewrapped. The extension cases table and the created[] array in the file-search test get realigned columns. The helperProgram expectation is split. The top computation in helpPositionBeside becomes one line. Their content, order and values stay identical, which matters most for the file-search test, because there the order of the names in created[] is part of what is being exercised.

For verification, the whole suite should pass as before. In the install tests in particular, the import output should still report one new image, stderr should stay empty, and no stray Data folder should appear under bin. Running the formatter in check mode over the touched files afterwards should report nothing, and that is the real acceptance criterion for this work.